A session today receives a callback that installs a backend for every kind of link into its link layer. It also copies the link settings into that layer once, when the session is built. So a session carries links it will never use. Changing the kind or the settings later cannot be relied on to reach the link the operations go over. Tests and tools that want to substitute one link have to wire a whole layer.

A session should be set up for one printer, meaning one link kind and that kind's settings. It should talk over exactly the link made for that target. When the kind or the settings change between operations, the next operation should use a link made for the new target. Tests should be able to supply a single fake link in its place.

Right now `Session` takes a `LinkInstaller`, a callback that fills its `LinkLayer` with backends. The constructor runs that callback and then calls `link_.SetLinkSettings` with the serial, LPT, TCP and code-mode parts of `settings_`. I still need to check where later edits through `Settings()` reach the layer. The selected kind lives in `link_kind_` and is passed to `protocol_.ExecuteCommand` on every call. `CanReceive` asks the link layer. Callers such as the fleet runner build a session with an installer lambda, then overwrite `Settings()` and call `SetLinkKind`.

The root problem is that the session treats "the links" as a set installed up front and the settings as something pushed in once. What a caller actually has is a target: one kind plus its settings. The backend should follow from that target. I want the session to hold the target. Instead of an installer it should hold a factory that makes one `LinkBackend` for a given kind and settings. The system version wraps `MakeSystemLink` with the caller's `SystemLinkOptions`, and tests can return a fake. Making a backend per target also lets backends receive their settings at construction. They then no longer need a settings view at `Open`, which fits the narrower `LinkBackend` interface where `Open` and `Write` report failures through a `Result&`.

I considered keeping the installer and re-pushing the settings before each operation. That leaves every backend installed and still needs the layer to choose by kind. Rebuilding lazily is simpler. At the start of `Run`, a private step compares the current target with the one the backend was built for, and makes a new backend only when the kind or the settings differ. A `built_` flag covers the first operation. This depends on `LinkSettings` having an equality comparison, which I need to check. Because the code mode can change without anything else changing, ESC framing is set on the protocol from `CodeMode` on every operation, before the rebuild check. If the factory is empty, the layer receives a null backend, and the operation should fail through the link layer's normal path rather than crash.

`CanReceive` no longer depends on what got installed. It becomes a static lookup in the link-kind table through `FindLinkKind` and its `can_receive` capability. A kind missing from the table answers false. `ExecuteCommand` stops taking the kind, since the layer already holds the backend for it. The local `Status` helper goes away in favour of building the outcome from what the protocol now returns, which I expect to go through an `OutcomeOf` helper elsewhere.

The constructor takes the target and the factory. Both have defaults: the default target is USB with default settings, and the default factory is the system links. There is also an overload that takes only a factory, for tests. Callers must follow. The fleet runner constructs the session directly from its target's kind and settings. The main window test's fixture becomes a factory that tries the replacement first and falls back to the system link with its fake ports and `NoUsb`. The bench's timed serial wrapper and the TCP closing wrapper adopt the new backend signatures.

Tests should pin down several behaviours. The first operation makes exactly one backend, for the chosen kind and settings. A second operation with the target unchanged does not make another. Changing the kind or any setting between operations leads to a new backend on the next one. Toggling `CodeMode` alone changes framing. `CanReceive` answers from the kind table without any session state.